When extraction replaces files that already exist, each replacement's bytes reach the disk only at the moment it moves into place. The replacements are flushed one after another and the run slows. Replacement files written together should be flushed together instead, so overwriting many existing files stays fast. A new file that takes a free name should not pay for any of this.

Today a PendingFile wraps a StagedFile under a staging name, and its bytes go to disk only when the staged file takes over its target. For a file that replaces another, that flush has to happen before the move. So each move waits on its own flush, and the moves run strictly in turn. I want PendingFile to start the flush as soon as the last piece is written and stamped. Then files that FileWriter's batch writes side by side also flush side by side. The check is whether the staged target is standing, meaning a replacement. A file at a free name needs no flush ahead of a move, so it skips this.

Alongside this, ExtractedFileWriter::open should first try to create the staged file directly at a free name, which costs one lookup. It examines what is already there only when the name is taken. The FileWriter callback calls flushAheadIfReplacing right after stamp, and only when the write succeeded and was the last piece. A test should pin down two things: an overwritten file ends up with the new content, and the flush-ahead happens only for replacements. The planNames line is just rewrapped.